When a name filter in the main camera list hides some cameras, an automatic IP run should still finish: the progress dialog should close and the engine should stop running. Afterwards the filter should still be in effect, and every camera, hidden or not, should keep the same address across runs. Without this, filtering the list can leave the run unfinished.

The test AutomaticIpKeepsAddressesAcrossRuns fills in the range, user and password on the page for each run. It calls SetIp, waits until AutoIpRunning is false and the message dialog is hidden, and then reads the MAC and address of every row in MainList to check that the addresses stay stable. It never runs with a list filter active. My guess is that the engine tracks progress through the rows that are currently visible, so cameras hidden by a filter never report back and the run does not end. I still need to look at how the auto-IP code walks the cameras and fix it to use the full camera set, not the filtered view.

For the test, I apply a name filter of "D1" through ApplyListFilter on the second run only. That way the first run still sets the baseline addresses. The run must end within kLongWait. While the filter is still applied, MainList must show exactly one item, which shows the run does not reset or widen the filter. I then clear the filter before the existing address check, so it covers every camera again, including the ones hidden during the run, and confirms they kept their addresses.